The main dialog's window tests don't cover two behaviours that matter at runtime. When the main dialog is destroyed, any modeless settings dialogs still open (target, measure, counter and calibration) should be closed in that fixed order, and the application's pointer to each should be cleared so nothing later touches a dead window. In full-screen mode, the status bar should swallow system commands such as the keyboard menu, so Alt or F10 can't pop the window out of its full-screen state. Both should be pinned by tests so a refactor can't quietly break them.

When the main dialog is torn down, it closes whichever modeless settings dialogs are still open: the ones held in theApp.m_pTargetSetDlg, m_pMeasureSetDlg, m_pCounterSetDlg and m_pCalibSetDlg. A test that opened real dialogs for this would be slow and fragile. So I want each close step replaceable by a plain function taking the CMeasureApp, probably as static pointers on CMainDlg such as s_pfnCloseTargetSet. I still need to check whether that seam exists or has to be added along with the dialog code that calls it. With it in place, the test can plant non-null dummy pointers, destroy the dialog, and record the order of the close calls.

The test should pin the order target, measure, counter, calib. It should also check that the pointers end up null after destruction; checking the first and last is enough. The hooks are static, so every one must be reset to nullptr at the end, or later tests would inherit them. Their lambdas can't capture, so they log through a static Log pointer set to the fixture's log_ first. The dummy pointers are never dereferenced, because the hooks replace the real close.

For full screen, the status bar's subclass procedure should return 1 for WM_SYSCOMMAND with SC_KEYMENU. A SendMessageW to StatusBar() after ToggleFullScreen checks exactly that. Toggling back afterwards keeps the fixture's teardown on the normal path.

In the routing tests I also want coverage of StatusBarProc and ChildKeyProc when no main dialog exists: both should return -1. For a window they don't hook while a dialog exists, they should return 0, except that ChildKeyProc still answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS. These checks also confirm that g_pMainDlg goes back to null when the dialog is destroyed.